Saving or opening a password-protected document makes several full in-memory copies of the document's bytes. The text is copied into a temporary stream, copied again into the container, the written file is built in another buffer, and that buffer is copied once more into the result. Opening does the same in reverse. Large documents should pass through with as few whole-buffer copies as possible, and the bytes produced and read must stay exactly as they are now.

Today `loadProtectedDocument` calls `GetStream` into a local `MemoryStream` and then builds a `QByteArray` from it, so the entry is copied twice. `protectedDocumentBytes` wraps the RTF in a `MemoryStream` and hands `AddStream` a pointer, which copies the whole stream. It then runs `SaveToStream` into another `MemoryStream` and copies that into a `QByteArray`. The container now has what I need to avoid most of this. It has a read-only view of a stored entry that returns an empty optional when the name is missing. It takes a `MemoryStream` by value, so mine can be moved in. And `SaveTo` hands the output to a sink in pieces. I append those pieces straight onto the result `QByteArray` instead of building a whole intermediate stream first.

The edge case is a missing document stream. The old path probably gave an empty array, so I return an empty `QByteArray` explicitly when the view is absent. The corrupt check still returns `std::nullopt` before this point. The view holds unsigned bytes, which needs a `reinterpret_cast` to `char`. `ForgetAfterUse` and the key and flag settings stay as they are. A test should check that the saved bytes round-trip through load unchanged, including an empty document.